An idle ingress worker decides when to sleep, and when to tell the consumer that input has settled, by counting pause instructions. A pause lasts very different times on different CPUs, so the wait before sleeping can be far shorter or longer than intended. Bursts then pay the slow wake-up, and the settle signal comes at an unpredictable moment. Both should be defined in wall-clock time and behave the same on every machine.

Today `idle()` runs a fixed loop of `idleSpins` (2000) iterations. Each iteration checks `hasWork()` and `stopping`, calls `settle()` once at iteration `settleSpins` (64), and issues a `cpuRelax()`. The comment guesses this is "some tens of microseconds", but the cost of a pause instruction varies widely across x86 generations and ARM's yield, so the real window is not under control. I want to measure it instead. I take a start time from `K7MIDIIngressMonotonicNanoseconds()`, keep polling, and leave once 100 µs of quiet have passed. That matches the receive path's linger, which I am raising to 100 µs alongside this. I also signal settle after 2 µs.

Reading the clock on every iteration would cost more than the pause itself, so I read it only every 16 spins. Spin starts at 1 so the first read comes after a full group. One behaviour changes: `settle()` now fires at every clock read once 2 µs have passed, not exactly once. I probably need to check that repeated calls are cheap and harmless, or else guard them with a flag. Work or a stop request still returns immediately, and the barrier and sleep logic after the loop stays as it is. A test should pin down that a worker with no input sleeps only after roughly the idle window, whatever the spin cost. It should also check that settle is reported within a few microseconds, and that input arriving mid-spin is picked up without a sleep.